When a player types a name after a run or for a record while playing on a game pad, the name box offers only keyboard entry. The box should offer its character grid when the last input came from a pad, so pad players can enter a name without reaching for the keyboard.

Right now QtDialogs builds NameInputDialog in AskName and AskNameForRun from only the owner, the default name and, for a run, the run line. The dialog has no way to learn that the player is on a pad. The pad state lives in the desktop app's pad menus, which already know whether the last input was a pad's. I don't want QtDialogs to own or include that class, because it sits in the platform-facing layer. So I'm giving it an injected std::function<bool()> query, set through SetPadQuery, plus a private WithGrid that returns false when no query is set. That keeps the dialogs usable without an owner or without pads, for example in tests, and it keeps the original behaviour as the default.

DesktopApp sets the query once padMenus_ exists. On teardown it has to clear the query before resetting padMenus_, so the captured this never reaches a dead object. NameInputDialog needs a fourth constructor argument to turn on the grid. Tests should check that the grid appears only when the query reports a pad, and that no query means no grid.